The main window owns every side-panel widget directly: the month calendar, the add-transaction panel with its type radio buttons, date box and category box, and the recurring page's grid and search box. Category-list handlers reach into those widgets, read the calendar's selected date, and pick the add panel's category by index themselves. This makes the window hard to change and spreads the same logic across files. The side panel and its add sheet should own their widgets. The category page should ask them for the date and the preselection, and behave exactly as it does today.

Right now the categories handlers in this file work on the side panel's widgets directly. grCategoriesDblClick passes mcActivityCalendar->selectedDate() to ShowCategoryTransactions: mode 2 for the year-to-date column, mode 1 for the other totals columns. dsCategoriesTotalDataChange returns early unless the row's ctypeid matches EntryType(). It then looks up the category's position with m_dm.CategoryIndex and sets cbCategory's index only if the position is in range and differs from the current one. This couples the window to the combo box's layout and to the calendar widget.

The side bar now lives in m_pages->sideBar, which holds the calendar and the add-transaction sheet. So I read the date through TfmMain::CalendarDate(), the same accessor the calendar handlers use. The preselection goes to addTransactionSheet()->PreselectCategory(ctypeid, catid). That sheet owns cbCategory, so its own code should do the type check and the bounds check: same type as the shown entry type, position at least 0, below the combo box's count, and not already current. I don't want to split that logic, with half staying here and half in the sheet. This file also needs the TfmMainPageSet, AddTransactionSheet and SideBar headers.

The guard in dsCategoriesTotalDataChange stays here: the return when the file is not connected, when the current page is not PageCategories, or when there is no current row. Tests should pin down three things. First, choosing a category row of the other type leaves the add panel's category unchanged. Second, a row of the matching type selects that category. Third, a double click on a year-to-date or month cell still opens the transactions for the date selected in the calendar.